The test driver that runs the program in-process can only press keys. A test cannot point at something on a screen and click it, so mouse paths through the menus go unexercised. It is also risky to run several times in one process, because the menu library stays loaded between runs. A quit answered yes in one run could end the next run as soon as it starts. Tests need a pointer move and a left click, and each run must start clean.

Today ProgramRun::Key builds an InputEvent of kind Key, reads the last pointer position from wnd::DeviceInput::LastPointer, and plays the event there through wnd::InputScript::Play. A click needs exactly that tail, so I'll move it into a small helper in an anonymous namespace, PlayAtPointer. Key then uses it, and so does a new Click, which plays a Click-kind event. MoveTo just forwards to DeviceInput::MouseMove.

I keep moving and clicking as two separate calls rather than one click-at-point call. A screen's highlight follows the pointer only once the pointer rests, so a test needs room to let time pass between the two, probably with RunFor. The header comment should say so. Click takes no coordinates because it acts where the pointer already is, the same way Key does.

In Start, the run already clears m_ended and holds the clock. The menu library (its exports come from common/PanelryExports.h) keeps its state across runs in one process, so a quit confirmed in an earlier run probably leaves a flag set that would end the new run at once. I'll call ResetFlag right after holding the clock, before the clock scope and the sink are set up.

Tests should cover three things. A move followed by a wait and a click should pick the item under the pointer. Key should still behave as before. A second Start after a run that ended with a confirmed quit should keep running instead of ending immediately.